The options dialog currently gives its internal OK button to outside code, so the testing flow connects straight to a widget's mouse-down signal. Other code should learn only that OK was pressed and which mode is chosen, and never touch the dialog's buttons, memo or radio buttons.

At present OptionsDialog's header forward-declares MemoBox and SpeedButton and keeps four pointer members: RButton_Test10, RButton_TestFull, MemoInfo and SB_OptionsOK. It exposes okButton(), and the flow holds onto the returned button and connects to SpeedButton::mouseDown itself. That ties the flow to the dialog's internals. StartPanel and NameDialog are getting the same kind of cleanup, and StartPanel now re-emits its button's press as its own signal. So I follow that pattern and give the dialog an okPressed signal in place of the accessor.

The constructor can then keep the button and memo as locals and wire the button's mouseDown to okPressed. Only the two radio buttons stay as members, renamed testChoice_ and selfTrainingChoice_, because chosenMode() reads them. The MemoBox and SpeedButton forward declarations become unnecessary. TestingFlow connects to OptionsDialog::okPressed. Tests should check that a press on OK emits okPressed and that chosenMode() still follows the selected radio button.